When a wrong password brings the web mail login form back with a 401, nothing checks that the returned form actually works. Its action might point somewhere unusable, leaving the user stuck after one typo. A test should confirm that submitting that returned form with the correct password logs in and lists the mailbox.

The test WebMailDoor.AWrongPasswordIs401WithTheFormAndAnUnreachableServer502 runs a table of cases. Each one clears the cookie jar, posts credentials to the CGI, checks the status, checks which text is shown and which is hidden, and checks the server log. For cases with `c.form` set, it only confirms the 401 page carries the form. It never reads where that form posts. A broken action would let every assertion pass while a real user could not retry.

I keep the action of the first returned form in a local string, using `form_action(r.page)`. After the loop I assert that it starts with "/cgi-bin/tavrin.exe/?-cgi:". The `rfind(…, 0)` check keeps this a prefix match, because the token suffix varies. Then I post the correct credentials to `wrong.port` plus that action, and expect a 200 with "u@test.example" on the page. Failure messages include the head, page and log. I take only the first form so the follow-up request is deterministic. `form_action` probably needs a look, or needs adding as a helper if the fixture lacks it.